The small helper functions here, the Vec2 arithmetic operators, Dot, Cross, and the Colour operators and Mix, are each crammed onto one line with the body inside the braces. This does not match how function bodies are laid out elsewhere in the project. It makes the helpers harder to scan and to step through in a debugger, and it gives noisy diffs when one is edited. Each should be laid out like any other function. Behaviour must not change.

Right now every operator and helper for Vec2 and Colour is written on a single line. That covers operator+, operator-, and operator* with a float, Dot, Cross, the Colour operator* and operator+, and Mix. Each one just returns one expression, so there is no logic to fix. The need is purely layout. These one-liners stand apart from normal multi-line function bodies, and a line-based breakpoint cannot tell the signature from the return. I am putting each body on its own line after the opening brace and closing the brace on its own line. I am not turning on some formatter option that allows short functions on one line, because the goal is one uniform style, not two.

The expressions stay character-for-character the same, and that matters most for Mix: a * (1 - t) + b * t must keep the same order of evaluation. The struct definitions and the Polygon alias also stay as they are. The same treatment already appears in the other source file, where Clamp01 and the anonymous-namespace ToByte are no longer single-line. I should look for any other compact helpers that still need it. No new test is needed beyond the existing build and suite passing unchanged, since nothing observable differs. If anything, a formatting check in CI would keep this from drifting back.